The benchmark summary that compares storage-layer operations against raw access reports wall-clock time. On a developer machine or CI runner that is busy with other work, those figures swing from run to run, so the storage-vs-raw numbers and their ratio are hard to trust or compare. The summary should report CPU time per operation, and its column headers should say so. The benchmark names, which are built from the operation name, a "raw_" prefix and the skill-count size, should stay exactly as they are so existing filters keep working.

Right now the custom reporter's ReportRuns keeps, for every iteration run with a positive iteration count, `run.GetAdjustedRealTime()` multiplied by `benchmark::GetTimeUnitMultiplier(run.time_unit)`, keyed by benchmark name. The summary table then looks up the storage and "raw_" entries for each operation and size, skips pairs that were filtered out, and prints both along with a ratio. Because real time includes any time the process spends descheduled, contention on the machine leaks straight into these figures. CPU time is the better basis for a comparison, so I switch to `GetAdjustedCPUTime()`. I'm also changing the unit conversion from multiplying to dividing by the multiplier, since multiplying a value that is already adjusted to the run's unit looks inverted. I still need to confirm that what ends up printed is really in the microseconds the header claims. The ratio doesn't depend on the unit either way. I'll add a short comment so nobody later "fixes" this back to real time.

The headers have to match. "storage (us)" and "raw (us)" turn into "storage CPU us" and "raw CPU us", which fit the existing 14-wide columns. The printf format itself doesn't change.

While I'm in here, I'm rebuilding the name strings: the "/" size suffix, the "raw_" prefix plus op.name, and the "raw_" lookup key. Instead of chained operator+ on temporaries, I start from a std::string and use append. This is the same kind of tidy-up going on in the database tests, where range-for loops over `.value()` temporaries get a named local. The resulting strings must come out byte-for-byte identical, because registration and the `times()` lookups have to agree. If they don't, every row silently falls into the "filtered out" continue. A useful check is that, with no filter, every operation and size produces a summary row, and that the names still look like "raw_<op>/<size>".